The wizard's Control Panel button does nothing under the emulated machine. Clicking it should open the Windows "Devices and Printers" folder through the shell, as it does on a real system. Tests also need a way to see what the application asks the shell to open, so this behaviour can be checked. The device-info and driver-package buttons should stay inert for now, opening no dialog and launching nothing.

The emulated session already records message boxes, debug output and broadcasts so tests can inspect them, but shell launches leave no trace. I plan to add a shellExecutions list to Session, one entry per call in the form "verb|file|parameters|show". Machine gets a ShellExecutions() accessor that copies the list under the core mutex, in the same way as DebugOutput(). The platform header needs an #undef ShellExecute, like the ones for MessageBox and DeleteFile, so the Windows macro doesn't clash with our name. The shell call itself probably still needs wiring into the emulated platform layer. I need to check how the button handler passes its arguments.

The test clicks windowcontrolpanebtn and expects exactly one entry. It is "open|explorer.exe|shell:::{A8A91A66-3A7D-4424-8D24-04E180695C7A}|1", where 1 is the show flag. It then clicks windowdeviceinfobtn and windowdriverpackagebtn and checks that no modal opened and the list still has one entry. The test installs a modal hook first, so an unexpected dialog is counted and closed instead of hanging the test.